Starting zarno with a path on the command line does nothing useful today. A user who runs `zarno FILE.sql` should see that file's statement in the editor, and Open SQL should then start from that file. A user who runs `zarno DATABASE` should see the database in the Database box, so Run SQL runs against it straight away. If the statement file cannot be read, the user should get an error box that names the file, and the editor should keep what it had. This makes zarno usable from a shell and from file-manager associations.

MainWindow opens statement files only through the Open SQL dialog. openStatementFile asks m_dialogs for a file and passes loadSqlFile's result to m_sqlPage->setStatement. Nothing lets start-up code hand the window a database string or a file path. I am adding two public entry points for the argument handling to call. openDatabase sets the SqlPage's database as if the user had typed it. loadStatementFile loads a file the way Open SQL does. I keep the loading inside guarded so a read failure reaches the error box, just as other user actions do, rather than being thrown at start-up. I also record the path in m_openDialog.fileName so the next Open SQL starts there. I set it only after the load succeeds, so a bad argument does not change the dialog's starting point. The part of the program that parses arguments still needs a look to make sure it calls these methods.

The test in TestMainWindow has to cover both start-up cases. The .sql file is written with CRLF line endings, and the editor should receive LF. After that, emitting openRequested should show the dialog opening on that same path. For the database case, I create a small SQLite file with one row, call openDatabase, check sqlPage()->database(), then emit runRequested. The grid should show the value "7". Last, a missing file should produce exactly "Cannot open file " followed by the path in m_dialogs->errors, and the statement loaded earlier should stay in the editor.